Documents that carry a GeoJSON geometry are stored without any spatial summary. Every node record's spatial field stays empty, so nothing downstream can locate a document by position. When a document has a shape, its record should hold that shape's centroid and bounding box. When it has none, including after an overwrite drops the shape, the summary should be absent.

In put_raw_inner the spatial optional is declared empty, with a SPATIAL placeholder comment where the summary belongs. Whatever the payload holds, the record's spatial meta is never filled in. The geometry code already offers extract_spatial_meta, which turns a payload into an optional SpatialMeta holding centroid and bounding box. So the fix is to include geo/geometry.h and set spatial from extract_spatial_meta(payload) at the point where the empty optional is declared now. The payload is already parsed at that point, so no second parse is needed.

Overwrites matter. Because spatial is recomputed from the new payload on every put, a document that loses its geometry should end with no summary. I should check that the record built later in the function takes spatial wholesale and does not merge it with the old node data. A test should put a Point and check centroid_lat and centroid_lon against the coordinates, with lon first as GeoJSON orders them. It should put a shapeless document and expect no summary. It should then overwrite the Point document with one lacking geometry and expect the summary to be cleared.